On a Wayland session the global dictation shortcut fires only while an X11 (XWayland) window has the focus, and the transcribed text is pasted only into X11 windows. Today nothing tells the user this, so the app looks broken when the shortcut does nothing in a native Wayland window. At startup the log should say this once, together with what to do about it, for example choosing the "GNOME on Xorg" session. On an X11 session the log should say nothing about it.

Startup already logs "[AppDelegate] Initialization complete", and the existing end-to-end tests wait for that line. On Wayland, the shortcut grab and the synthetic paste can only reach X11 windows, and the user gets no explanation. The session type is probably best read from XDG_SESSION_TYPE at startup. I want a single "[Quillmar] Wayland session: ..." line emitted during initialization, so one message covers both limits. It should not appear again each time the shortcut fails, because the app cannot tell when a keypress was missed.

A unit test of the detection alone would not catch the message being logged twice or never, so I test it end to end. The test is data-driven with rows "wayland" and "x11". Each row launches the real binary from the build directory under a fresh AppHome, with the tiny test model placed and selected and autoCheckForUpdates off so no network work gets in the way. It overrides XDG_SESSION_TYPE in the child's environment and merges the output channels. It reads output until "Initialization complete" appears, then terminates the process and collects what remains.

The test guards on QUILLMAR_REQUIRE_ENV("x11"), since the binary still needs a real X display even when we claim Wayland. It counts exact occurrences of the warning's opening sentence: 1 for wayland, 0 for x11. That pins both "once" and "silent on X11". For the wayland row it also requires the quoted "GNOME on Xorg" hint, so the remedy stays in the message. The rest of the wording may change without breaking the test.